The test helper that calls into a module with a deliberately misaligned stack only builds on ELF targets. On 32-bit Windows it does not assemble or link, so the stack-alignment tests cannot run there. I want the helper to build and link on 32-bit Windows while behaving the same as before on the existing ELF platforms.

The helper declares zol_skewed_call and zol_skewed_call_double as extern "C" and defines both labels in one block of top-level assembly. That block emits ".type name, @function" for each. That is an ELF directive, and the Windows assembler rejects it. There is also a linking issue. On 32-bit Windows, C names get a leading underscore, so the compiler would probably look for a decorated symbol while the assembly defines the plain label. I fix that by giving both declarations an explicit asm label with the exact same name. The compiler then references precisely what the assembly defines on every target. I prefer this to building label names from a platform user-label prefix inside the asm string, which is harder to read.

For the directive, I wrap the .type lines in a small macro that expands to nothing under _WIN32 and to the existing text elsewhere. I undefine it right after the asm block so it does not leak into the rest of the file. The double variant shares the same entry point, so both names need the same treatment. The check is that the file assembles and links on 32-bit Windows and still on Linux, and that the existing skewed-call tests pass on both.